The locale-independent number formatting code has two nearly identical helpers for turning a double into text with std::to_chars. One is for fixed notation ('f'/'F'), and the other takes any chars_format. Keeping two copies of the special-value, buffer and minus-zero handling invites them to drift apart. Fixed output should go through the single general helper, and the output should not change.

Today FixedText and CharsText do the same work. Each first asks SpecialFloatText to handle special values, then calls std::to_chars into a 512-byte stack buffer, returns an empty string on error, and builds the text. The only difference is that FixedText hard-codes std::chars_format::fixed. FixedText also calls DropMinusOfZero. CharsText probably does too, but that part of it still needs a quick look to be sure the fixed output stays the same, minus sign included. In Format, the 'f'/'F' case calls FixedText with precision defaulting to 2. I'll delete FixedText and have that case call CharsText with std::chars_format::fixed and the same precision. I keep the general function rather than the narrower one because the 'e'/'E' and other cases already go through a format parameter.

The comment about the largest double having 309 integer digits explains why the buffer is 512 bytes, so it moves into CharsText next to the buffer. I should check that nothing else calls FixedText. Tests should pin down that fixed output is unchanged: the default two decimals, an explicit precision, negative zero printing without a minus sign, special values, and a very large value that still fits the buffer.